`kestrelon-cli history --last` should accept only whole numbers from 0 up, and turn down anything else (a fraction, a negative, a word) with a clear message. It should word that message the same way as the other commands' numeric options, which are moving to a single shared check.

Today `--last` is guarded by CLI::NonNegativeNumber. As I understand CLI11, that check reads the text as a floating-point number and only asks that it is not below zero. So a value like "2.5" probably gets past the check and only fails later, when it is turned into the integer `last`. The user then gets a generic conversion error instead of being told a whole number is wanted. The other commands have the same kind of gap with CLI::Range on `--min-clients`, `--max-wait`, `--seconds` and `--discover-seconds`. Those are all moving to the shared `whole_number` check with the same bounds they had.

For history I use `whole_number(0)` with only a lower bound. The help text says 0 shows all, so there is no upper limit to keep. I include "whole_number.h" next to the other local headers. A test should pin down that 0 and a large integer are accepted, and that "-1", "2.5" and "abc" are rejected with the shared message.